A title set has two VOB domains, its menus and its titles, and the rule that tells them apart sits inside the generic per-kind domain lookup. Cells ask their list for a domain instead of asking the title set that owns it. Both lookups should take that answer from the title set, so they cannot drift apart.

Today, for a cell owned by a VTS, CVobCell::GetDomain returns pList->GetDomainCode(). That call goes through the kind switch in CDvdObject::GetDomainCode. For an angle block list whose parent is a VTS, that switch checks whether the node is the address of GetMenuDomain(). So the VTS layout rule lives in the generic object code, and the cell already knows its owner but takes the long way. I want CVts to answer the question itself: a GetDomainCode overload that takes a list and returns DVDDOMAIN_VTS_MENU for m_menuDomain and DVDDOMAIN_TITLE for any other list. I also add a using-declaration so the inherited no-argument GetDomainCode is not hidden on CVts.

Then both callers use it. The generic switch hands the node to the parent VTS. GetDomain casts its owner to CVts and its list to CAngleBlockList, which needs VTS.h included here. Because anything other than the menu list counts as titles, the identity check must stay by address. Tests should pin down three cases: a cell in a title set's menu domain reports the VTS menu domain, a cell in its title domain reports the title domain, and VMG cells still report the VMG menu.